During single-token decoding with a cached attention, each new key and value row is produced into a temporary tensor by its projection (or by rope), and the attention then copies it into the KV cache. That is an extra dispatch and an extra read and write of every K and V row, at every layer and every token. When the cache can take the new row in place, the producer should write it straight into its slot in the cache so the attention has nothing left to copy. Every other case must keep working exactly as it does today.

Right now cacheTensor always encodes Kernel::cache_append. When the cache has room (in_place), that copies only the new rows from source into the past buffer at past_rows. Otherwise it also copies the past into a new target. For decode (s == 1) the source is a fresh tensor written by a linear or rope node just before, so each K and V row goes to memory twice. The head-major cache layout puts element (head, row, j) at (head*stride + row)*d + j. A producer could write the new row there directly if it knew the row's offset, rows*d elements, and that heads sit stride*d elements apart.

My plan is to have planFolds record, for each linear or rope node, which cached attention is the only reader of its output. It records this only when the output is that attention's K or V input, the value has one use and no flags, it is not the logits, K and V are different values, and the producer comes before the attention. At run time, cacheRowProducer(i, slot, command) then tries to build a view of the free row in the past cache: same buffer, offset rows*d*es, shape {1,1,hk*d}, cacheStride the cache's stride. It encodes the producer into that view and returns it, or returns null with nothing encoded so the normal path runs. Returning null rather than throwing keeps the fallback simple. Any doubt means today's behaviour.

The checks need to be strict. The past must be in activation_ dtype with offset 0, rank 4 shape {1, hk, rows, d} and a buffer. It must also have a free row (stride > rows), fit inside the buffer (hk*stride*d ≤ length/es), have rows < kMaxContext, and stay under the 2^16 head and 2^20 stride caps, since those feed uint32 kernel parameters. x must be a single row, {1,1,·}, so prefill never takes this path. For rope I repeat what rope() itself checks: matching head_dim and heads, even d, one i64 position, and a finite, positive theta read through check_finite_attribute. For linear I repeat what linear() needs for the single-row product: even k and n, an f16 or q8 weight of shape {n, k}, and an optional f16 bias of n values.

On the attention side, cacheTensor must notice that the row is already there. It skips the copy only when in_place holds, s == 1, the source shares past's buffer and stride, and the source offset is exactly past_rows*d*element_size. That last test guards against a view left over from a pass whose cache then had to grow or move. In that case the copy still runs, and it reads the correct values from the source view. The countAppend accounting stays as it is.

Other pieces have to change with this. matvec gains headRows and headStride, carried in shaders::MatvecParams, so a plain product can space its output rows by head. The rope kernel gains a head_stride. The header declares cacheReader_, kNoCacheReader, the method, and a cacheRowsInPlace counter next to foldedNodes, so I can see how often this path fires. The node loop must call cacheRowProducer for nodes whose cacheReader_ is set and fall back when it returns null. I still need to check that it does not clash with fusion_, where a linear might already be folded into another product.

For tests, the matvec fold test should run the plain product with head_rows and head_stride set, into a zeroed buffer. Each head should land at its strided place with the same values as the dense product. The rope test should run several cases one after another, with changing theta, d and positions, including repeated positions. Threads keep their tables across dispatches, so stale tables have to be caught. A graph-level decode check should compare logits with and without the in-place path, and confirm that cacheRowsInPlace grows.